The scenario reader checks for pictures directly on the real disk instead of going through the compile's file layer. A test that simulates a picture lookup failing therefore cannot make the translation fail. Picture lookups should pass through that same layer, so that tests can fail them and the log names the missing picture and the line that uses it.

Right now ScenarioReader::FindImageFile calls FileExists on the image path. On a miss, it walks the image folder with std::filesystem::directory_iterator and builds a case-folded map of names. Neither step goes through FileSystem, so a test double like FailingFileSystem cannot affect them. Reads and copies can already fail on a matching path, but existence checks and folder listings cannot. The fix is to let ReadOptions carry a FileSystem pointer, which the translator sets to its own files. The reader uses it and falls back to RealFileSystem when the pointer is null. The directory walk moves into a new ListFolder method on the interface, implemented for real files.

In the failing double, Exists and ListFolder share a single lookup operation. A test that fails "title.bmp" blocks both the direct Exists call and the final Exists check after a case-insensitive match. Exists returns false on a match, and ListFolder returns the failure status for a matching folder. The reader ignores a failed listing and treats the picture as missing. The test should pin down four things: the translation fails, the log names story.txt:2 and title.bmp, no tools start, and no work folders are left behind.